Several headers declare functions with a `PLATFORM_API` prefix, but their wrapped parameter lines are still indented for the shorter declaration without it. Some of those lines also run too long. The declarations should be formatted consistently, so the headers read cleanly and stay stable under the project's formatter.

Right now the `DeviceIoControl` declaration begins with `PLATFORM_API BOOL`. Its continuation lines are still aligned to a much shorter prefix, so they sit well to the left of the opening parenthesis. The first line is also packed past the width the rest of the headers seem to respect. The same drift shows up elsewhere: `CreateFileW`, `ReadFile`, `CreateEventW`, `CreateThread`, the `FILE_GENERIC_WRITE` macro's backslash column, and a stray blank line. It probably appeared when the export macro was prepended without reflowing the text.

I'll reflow everything the way the formatter would, rather than hand-tweaking only the worst cases. That means aligning continuations to the open parenthesis and rewrapping to the column limit. Some definitions, such as `WaitForMultipleObjects` in the implementation file, now fit on one line and get joined. The `IoObject::DeviceIoControl` virtual is rewrapped too. These are whitespace-only edits, so signatures, comments and behaviour stay the same. A build, plus a check that the formatter reports nothing, is enough to verify it.